In HidFile, read() and write() each carry their own copy of the checks that decide whether a request can start. Those checks cover: device gone or not present, access not granted, missing OVERLAPPED on an overlapped handle, no report in that direction, and bad buffer or size. Both copies currently run in the same order, but nothing keeps them in step. One edit could change the error a caller sees for one direction and not the other. I want a single definition of that ordering, used by both paths, so the order of refusals stays identical. Behaviour should not change otherwise.

Right now read() and write() each take the collection's mutex and walk the same if/else chain. First they check m_gone or !state.present and give ERROR_DEVICE_NOT_CONNECTED. Next comes the access check, can_read or can_write, giving ERROR_ACCESS_DENIED. Then an overlapped handle called without an OVERLAPPED gives ERROR_INVALID_PARAMETER. A zero report length gives ERROR_INVALID_FUNCTION, and a null buffer or bad size gives ERROR_INVALID_USER_BUFFER. The chains differ only in the access predicate and the size rule. Read accepts any size >= length. Write demands size == length exactly. After the shared part, read has one extra branch: it reports and clears a pending m_read_error. Write has its own: it only looks up the report ID in the collection's output reports once nothing else has failed.

I'll put the shared chain in one const member, refusal_locked. It returns 0 when the request may start and an error code otherwise. The two differences become arguments. The caller passes a bool for the access result and a bool for whether the size fits. That way read can pass size >= length and write can pass size == length, with neither rule baked into the helper. I'd rather do this than pass a mode enum: the helper stays ignorant of direction. The name ends in _locked and the header comment says the collection's mutex guards these members, so both callers must keep calling it while holding state.mutex. They already do. It reads the presence flag through HidCollectionAccess::state(*m_collection) rather than taking the state as a parameter, which is the same object the callers lock.

The read-only and write-only tails have to be kept exactly as they are. Read should consult m_read_error only when the helper returns 0, so a stored error is still not consumed by a call that fails earlier. Write keeps its report-ID lookup inside the !error branch. Both bools are computed before the call, so the size comparison now runs even when an earlier check fails. That comparison has no side effects, so this doesn't matter.

Tests should fix the precedence for each direction. One case is a removed device with a null buffer, which must give ERROR_DEVICE_NOT_CONNECTED. A handle without access that is also missing its OVERLAPPED must give ERROR_ACCESS_DENIED. A zero-length direction with a bad buffer must give ERROR_INVALID_FUNCTION. The size rules need their own cases: read must accept an oversized buffer, and write must reject one. A pending read error must survive a call that is refused earlier, such as one with a null buffer.